Several source and test files have drifted from the project's formatter rules. Comment columns are misaligned, lines overrun the column limit, and includes are out of alphabetical order. A formatting check would flag them and make noisy diffs. Bring them back into the house style without changing any behaviour.

In this test file two things are off. The table of object names and expected accessible names has one trailing comment, on the "qSp_87" entry, that does not line up with the comments on the rows below it. The statement that fetches the slider's accessibility interface through QAccessible::queryAccessibleInterface is also longer than the column limit allows. The formatter would align the comment and break the declaration after the equals sign. I am applying exactly what it would produce and not hand-wrapping in some other style, so that the next formatting run leaves these lines alone.

The same pass touches other files too. It fixes include order, re-wraps ternaries and bitmask expressions, and re-spaces aligned array initialisers. None of this changes tokens or logic. No new test is needed, because the existing tests should pass unchanged. A formatter check in CI, if the project has one, is the real guard against drift coming back.